When the daemon finds a damaged index and sets it aside, any folders in the staging area lose the change records that said what they were. Today that fact lives only in memory for one start. If the daemon stops before the extra staging pass runs, or if the index is set aside on a reopen rather than on a start, the next start sees a fresh index that looks complete. It then deletes those staging folders as leftovers, and they may be the only copy of an edit or of a replaced version. Each start until the folders are safely in the backups must know that their records are gone.

Right now `SetIndexAside` sets an in-memory `setAside_` flag. `Open` and `ReopenIndex` clear it, and `WasSetAside()` exposes it. `OpenStore` runs `RecoverStaging`, opens the store, and if the flag is set runs `RecoverStaging(userData, true)` again. With `recordsLost` set, that call skips `ReadChanges` and leaves `complete` false, so unnamed staging folders go to today's backups. This has several weak spots. The second pass runs after `Open`, which holds the index exclusively. Only `OpenStore` acts on the flag, so a set-aside inside `ReopenIndex` is never followed up. Worst, nothing survives a crash. The new index that `CreateSchema` builds has no change records, and `ReadChanges` on it reports `complete` true, so a later `RecoverStaging` would remove the staging folders outright.

The cause is that "records may be lost" is a fact about the new index, yet it is kept in process memory. I want it in the index itself, next to `kChangingKey`. When `CreateSchema` builds a new index while the staging folder holds anything, it writes a `records-lost` meta key in the same transaction. `ReadChanges` reports `complete` false while that key is present. That way every start, in any order and after any crash, treats unnamed staging folders as possibly the only copy. Once the flag is gone, `OpenStore` is back to one `RecoverStaging` call before `Open`, and the `recordsLost` parameter, `setAside_` and `WasSetAside` all go. I am also tightening `ReadChanges`: a read error now returns through `Failed` before `complete` is worked out, instead of folding the two into one expression.

The key has to be cleared at some point, and only when it is really safe. A new static `ForgetLostRecords` opens the index file without exclusivity, as `ReadChanges` does, and removes the key if it is there. It does nothing when no index file exists. `RecoverStaging` calls it only when `complete` was false and every unnamed folder was actually moved into the backups. To know that, I add `allKept`, and `backedUp` now becomes true only on a successful move rather than on any attempt. If a move fails, the key stays and the next start tries again. If forgetting fails, a problem line says staging will be looked at again.

There are some edge cases. `complete` can also be false for other reasons, such as no index or a cut-short one, so the forget call has to be harmless when the key is absent. A set-aside on a reopen now leaves the key for the next start instead of being ignored. A brand-new index with an empty staging folder gets no key. The header comments for `ReadChanges` and `RecoverStaging` need rewording, and other callers of `WasSetAside` or of the two-argument `RecoverStaging` probably need a look.

A test should set an index aside while staging holds a folder, then skip recovery, then start again. The folder must land in the backups, not be deleted. After that, `ReadChanges` must report `complete` true. A second test makes a move fail: the key has to stay, and the folder must still not be removed on the following start.